At start-up the game never builds the statistics dialog that the console's "memory" command is meant to open, so the command has nothing to show. The dialog should exist, made but not opened, once the form slots are ready. It should live as long as the forms, and the start-up stage list should record this step.

Start() currently ends the FormSlots stage by setting the layouts, calling forms.MakeSlots() and closing the splash screen. No "SystemDialog" record is ever turned into a form. I want a separate private step, MakeSystemDialog, called after MakeSlots and before CloseSplashScreen. It opens its own Begin("SystemDialog") stage, so the ordered stage list in the header comment gains a SystemDialog line between FormSlots and SplashGone. The step looks up the record "SystemDialog" in the current Library and hands it to Application::Current()->CreateForm, without opening the form.

I keep the step out of StartSession because the dialog should exist even before a game starts. If either the application or the record is missing, I skip the step quietly rather than failing start-up, so archives without the record still boot. The returned form is discarded on purpose: it belongs to the application, and I expect it to live as long as the forms do, though that ownership is worth confirming. Elsewhere, SystemDialog and ConsoleDialog need registering as form classes. Golden pictures at 240x320 and 480x640 should pin the dialog's look, with its timer stopped and fixed figures in the labels. A bench tick run without the dialog, with it closed and with it open would show what it costs.